Form dialogs come out cramped. Combo boxes are sized for only a few characters, so ordinary entries are cut off. Every list field takes the same fixed height whether it holds two entries or fifty, so a form with several lists runs off a small screen. And when a page sits in a scroll area, the dialog opens at the scroll area's modest preferred height, making the user scroll even when the screen has plenty of room. Dialogs should open showing their whole content where the screen allows, and still fit narrow or short screens.

Today FitInto sets the maximum size to the available area and resizes the dialog to its sizeHint bounded by that area. The trouble is the hint. A QScrollArea asks for only a limited size, not for its content, so a page taller than that always opens scrolled. I want the dialog to grow by the most that the content of any scroll area exceeds that area's own hint. I also add back the area's frame on both sides, since the frame sits outside the content. Taking the maximum over m_scrollAreas fits, because only one page shows at a time. I clamp the result at zero so that a page smaller than its area never shrinks the dialog. Areas without a widget are skipped. The final boundedTo(available) still keeps the dialog on the screen.

The list height comes from QListWidget's default sizeHint, which is a fixed size unrelated to the number of items. I subclass it and base the height on the entry count, clamped between three and eight rows. The row height comes from the first row, or from the font height when the list is empty, plus the frame. The width stays whatever QListWidget reports. Only the List editor is built from the subclass.

For combo boxes I raise the minimum character count from 8 to 16. That is still a fixed count rather than the longest entry, so the narrow-screen guarantee holds. A useful test is a rendering one: show real form dialogs and grab pictures. Then check that a long page opens unscrolled when there is room, and that the dialog never exceeds the available size. A test helper that shows forms for screenshots probably serves this, and that makes the GUI editor fixture need to accept a derived Ui type.